Reloading the INI file is costly compared with reloading the multi-line dictionary. The dictionary loader reads its file in pieces and builds the new entries on the old store's elements, keeping their room where it fits, so a reload hardly touches the heap and peak memory stays near the larger of the two stores. INI loading has no such path. The INI side should get the same behaviour: read the file a piece at a time, reuse the old section blocks' room, and give the same blocks as cutting the whole text at once.

Today the dictionary loader in this file carries its own element-reuse machinery inside EntryCut. There is a second Store, old, that starts out holding the previous multiLineDic, and a counter, oldOwed. newEntry moves the front old element to the end of entries and keeps its capacity when it is at least the needed size and not more than size/8 + 16 above it. Otherwise it swaps in an empty string. releaseOld then frees old elements while the new bytes not yet matched by freed old bytes stay positive. closeEntry goes through newEntry. loadDictionary swaps multiLineDic into cut.old, clears whatever is left of old at the end, and swaps cut.entries back out.

None of that is specific to dictionary entries. The INI loader needs exactly the same bookkeeping: blocks built one after another on an old store's elements, with the old bytes freed as the new ones grow. Copying newEntry and releaseOld into the INI code would leave two versions of a subtle memory policy to keep in step. I would rather lift the policy into the store header as a small struct: the built store, the old store and the owed counter, plus one function that appends a reused or fresh empty element for a given size. The struct is StoreRebuild and the function is appendRebuilt, with releaseOld private next to it. The INI cutter can then call it when it finishes a block, the same way closeEntry does.

In this file, EntryCut's entries becomes that struct and the separate old and oldOwed members go away. closeEntry asks appendRebuilt for its element. loadDictionary swaps multiLineDic into cut.entries.old, clears cut.entries.old after the last entry closes, and swaps cut.entries.built into multiLineDic. The behaviour must not change. The capacity test keeps the same bounds and the owed accounting runs in the same order: add size, subtract the capacity of the reused element, then release. Only the names move. The reserve in closeEntry stays, since a dropped element comes back empty. The error path is unchanged: a throw still leaves cut to be destroyed, and the old elements go with it.

Edge cases to keep in mind: an old store that runs out before the new one does, where appendRebuilt falls back to emplace_back, and an old store larger than the new one, which is why the old store is still cleared after the last entry closes. Dictionary tests for loads over an existing dictionary should pass unchanged.

On the INI side, the loader has to take an old store and a piece size and use up the old store. A test should read random INI texts in small pieces of varying length, with carriage-return line endings split across pieces and a last line longer than many pieces. It should build on old stores of assorted element sizes and check three things: the blocks equal what groupINIText gives for the whole text, the old store ends up empty, and a missing file returns false with nothing added to the store.